The Stack and Modules pages each build their four-column list with the same long block of setup. They also each retranslate their column titles by setting header texts one index at a time. The duplication invites the two pages to drift apart. The wanted outcome is one shared way to build such a list and to retitle its columns, with identical behaviour on both pages.

Right now createStackPage and createModulesPage each create a ReportList in their tab. Each one sets its object name and adds four non-clickable columns. Each one applies a MinimumExpanding size policy both ways and turns on as-needed scroll bars in both directions. The retranslate functions fetch headerItem() and call setText for indices 0 to 3. The only real differences are the parent page, the object name and the titles, so I want a free function next to ReportList that takes those three. I also want a member that sets the first titles.size() column titles from a list. That member must only change header text. If it went back through addColumn or resized sections, it would add columns or undo widths the user has changed.

The helper needs sizepolicy.h, so that include moves into the list's own source, and both page files can drop it. The header gets the new declarations with short comments. A test should check two things. First, a list built this way has the given object name, column count and titles, and its titles are not clickable. Second, setting titles leaves the section widths as they were.